When a recording is loaded over a full scene, or the display otherwise starts again (a clear, a replace or an adopt), the window freezes for one frame. Every actor of the former buffer is removed from the renderer at once, and the display's copies of the old points are freed on the GUI thread. With a large buffer this takes tens of milliseconds. The old points should leave the view immediately, and the new ones should appear without that hitch. The heavy teardown and freeing should be spread over time or moved off the GUI thread.

Today reset() loops over m_chunks, calls RemoveActor on each one, and then clears the deque. Destroying the unique_ptrs frees each chunk's xyz, intensity, extra, rgb, drawXyz and drawRgb vectors right there on the GUI thread. CloudDisplay calls store.returnFreed() after rendering. That does not help with these vectors, because they are already gone by then. With thousands of chunks, removing every actor in one go and freeing every copy in one go both stall the frame.

My plan is to split reset() into two parts. The first happens at once: each chunk's actor is hidden, its xyzView and rgbView are pointed at nothing so VTK no longer borrows the memory, and the polyData is marked Modified. The chunk's vectors move into a DroppedCopies entry in m_dropped, and the chunk itself moves to a new m_retired deque. The second part happens later. A new retireSome(), called from apply(), removes up to kReshowSlice retired actors per apply. m_changed then stays true while any retired actors are left, so refresh keeps calling apply() until they are all gone. A takeDropped() method hands the copies to CloudDisplay, which passes them to store.discard() so they are freed on the release thread. returnFreed() is no longer called. The destructor must also remove the retired actors, or they stay in the renderer.

I considered removing the actors lazily in a different way, but batching by kReshowSlice matches the pace at which new chunks are shown. Emptying the views before moving the vectors matters: VTK must not keep pointing at memory that another thread will free.

The test should load over a full scene that has more than 2·kReshowSlice chunks. It should check that takeDropped() returns one entry per former chunk, that the slots add up to cap, and that xyz is three times intensity. A second takeDropped() should be empty. No drawn point from the old scene should appear during any apply. It should take more than one apply to finish, and afterwards the renderer's actor count should equal chunkCount().